The AST dump we compare against the host parser's output records structure and values but no source positions. A node with a wrong offset therefore passes every comparison. Each expression, pattern, argument, keyword, import alias and except handler should carry its offset in the dump so these mistakes show up.

Inside f-strings the host handles positions its own way, so nodes there should stay without positions. The f-string node itself should keep its own.

Strings containing `\N{...}` escapes are currently dumped as an opaque placeholder. They should be dumped with their actual decoded text.

Today the Dumper writes each node as a parenthesised tag followed by its fields, for example "(arg " then the name and annotation, or "(" plus kind_name for expressions and patterns. It never writes an offset, even though the parser fills one in on every node it makes. Because of that, none of the position work in the parser is checked. That work includes the f-string shift, the start of a lone generator argument at the call's parenthesis, and the offsets on `**` keywords. I want a single helper that appends " @" and the number. I will call it right after the tag for expressions, patterns, arg, keyword, alias and ExceptHandler, before the usual separating space, so the format stays regular: "(Name @12 ...)".

F-strings are the exception. Positions inside them belong to the host in this version, so I keep a counter, in_fstring_. I raise it after the JoinedStr's own offset is printed and lower it before the closing paren. The f-string node therefore keeps its position while everything nested inside it, including args and keywords of a lambda in a field, goes without one. Using a counter rather than a flag lets nested f-strings unwind correctly.

The other dump-side fix concerns named escapes. decode_escapes used to flag a `\N{...}` escape and insert U+FFFD, and the Dumper printed "<N>" for such strings so they would not be compared. Now that names are looked up and the real code point is appended, the named_escape field and its branch go away, and Str constants always print as 's' plus the text. Any remaining reference to named_escape elsewhere, in the constant node or in the string-literal code, needs a look so it is removed consistently.

Tests should pin down a few cases:
- offsets on keyword and `**` arguments;
- a lone generator argument starting at the call's "(";
- aliases in imports;
- except handlers;
- match patterns;
- a JoinedStr that shows its own offset but whose fields show none, including a nested f-string;
- a string such as "\N{BULLET}" that now dumps with its real character rather than a placeholder.

The last case also covers an unknown name, which should now be rejected as a decoding failure.